Two tests, the oversized-file test and the special-file test, each define their own copy of the same list of whole-file readers: the plist reader, the image decoder and the WAV reader, each with the same lambda. When a whole-file reader is added or its call changes, one copy can be updated and the other forgotten, and the two tests quietly stop covering the same readers. Both tests should take the shared readers from one place. The special-file test should still also cover its extra readers, and neither test's behaviour should change.

Right now `OversizedFilesAreRefusedBeforeAnythingIsTaken` and `SpecialFilesAreRefusedWithoutBeingOpened` each declare a local `Reader` struct, holding a name and a `std::function<bool(const std::string&, std::string*)>` that returns true when it read. Each then fills a C array of readers. The oversized test lists `readPlistFile`, `decodeImageFile` and `readWavFile`. The special-file test lists those same three with identical lambdas. Around them it adds `readFileBytes` (with a 1 << 20 limit) and `fopenRegularFile` before, and `decodeSoundFile16` after. The `decodeImageFile` lambda releases the `CGImage` and the `fopenRegularFile` lambda closes the `FILE*`, so each of those bodies is a few lines that get copied along with the list.

The trouble is drift. The three whole-file readers are a real category, and the comment on the oversized test names it: readers that reserve whatever size the file claims. The special-file test wants that same set plus the others. With two hand-kept lists, adding a fourth whole-file reader means remembering both. Missing one leaves a hole in coverage and nothing fails.

I'll move `Reader` into the anonymous namespace next to `entriesIn`, and add a function there that returns a `std::vector<Reader>` of the three whole-file readers. A function returning a fresh vector suits this better than a shared static array. The special-file test has to extend the list, and a vector it owns can be changed without touching shared state. There is also no static-initialisation order to think about for the `std::function` objects.

The oversized test takes the vector as it is and keeps it `const`. The special-file test takes a non-const copy. It inserts `readFileBytes` and `fopenRegularFile` at the front and pushes `decodeSoundFile16` onto the back, which keeps the order it had before. Order probably only matters for how failure messages read, but keeping it means the loops give the same output. The insert uses a braced list of two `Reader`s. I need to check that this picks the initializer_list overload of `vector::insert` and that the lambdas convert to `std::function` inside it. The push_back names `Reader{...}` explicitly, so it has no such ambiguity. Moving the struct out means its name is now visible to the whole test file. I should check that nothing else in the file already uses `Reader` inside the anonymous namespace or at file scope. The comment that sat on the struct's `read` field ("true when it read") moves up to a comment on the struct.

`decodeSoundFile16` is not added to the shared list, even though it may well read whole files. The oversized test never covered it, and putting it in the shared set would change what that test asserts. That belongs in its own change, after checking how the function handles size limits. The same goes for `readFileBytes`, which takes an explicit limit, and `fopenRegularFile`, which doesn't read at all. Both stay local to the special-file test.

No production code changes, so the tests themselves are the check. Both should pass exactly as before. The oversized test should still run the three readers against the sparse 100 GB and 1 GB files. The special-file test should still run all six readers against the FIFO and the device link in the same order. It's worth confirming in the test output that the special-file loop still reports six reader names.